fwtool has no way to list the Quorvan cameras that discovery finds, and no way to point it at a simulated bench rather than the real system. A `fwtool cameras` subcommand should list each camera's chip, family, USB identity, port, hub, location and name. When FLASHWRIGHT_SIM names a bench file, the listing should come from that bench.

Today the tool's main file knows one subcommand, kLoggerCommand, in the kCommands table that FindCommand searches. main goes straight into fw::tool::Main. Nothing installs a camera backend first. A listing command needs a backend chosen before any command runs, and it has to be the real video devices or the bench named by FLASHWRIGHT_SIM. So I call fw::InstallBackendFromEnvironment from platform/select/BackendSelect.h at the top of main. Main then stays free of environment handling, and tests that call Main directly can install a backend of their own.

The command itself lives in its own source file, one per subcommand. kCamerasCommand is declared in ToolCommand.h, and here I only add it to kCommands. A bench file that fails to load is not reported at install time. RunCameras reads InstalledBackend() and turns the failure into exit code 1 with the bench path. A test should pin down three things: that `fwtool cameras` dispatches, that a bad bench file exits 1, and that a bench with cameras prints the table.